The reader tests run every page script through Eval, and that retries a script whose document goes away. A click or a call into the reader can therefore fire twice when it navigates or races a new document, which makes tests flaky. Scripts that act on the page must run exactly once. An action that goes wrong should fail the test with a clear message.

Today the ReaderWorld Eval helper calls uitest::RunPageScript. That function loops up to kScriptRunsOnNewDocuments times and runs the body again whenever the document is replaced or goes away. This is right for reading the page. It is wrong for a click, a call into the reader or a scroll, because the first run may already have taken effect before its document vanished, and a second run would repeat it. The shared runner now provides RunPageAction, which runs only once and takes an ActionEffect. I'm adding an Act helper beside Eval that uses it with the same 10000 ms budget and the same ADD_FAILURE reporting. It discards the answer, since actions return nothing useful.

The default effect is StaysOnPage. In that case a document that goes away counts as a failure, and the message says the action may or may not have run. Callers whose action opens a page must pass OpensPage and then wait for the new page themselves. The call sites in this file that click or scroll still need a look, so they can switch from Eval to Act and name the right effect. The runner test should pin down that an action runs exactly once and what its answer is for each effect.